The match timeline benchmark reports wall-clock seconds for the first play-through of a recorded match, for a jump 10 s back, and for a jump forward again. On a shared or busy machine those numbers mostly reflect whatever else is running, so they vary from run to run and cannot be compared with each other or with tryzone-bench. The benchmark should report process CPU time instead, the way tryzone-bench does, and its output should say plainly that the figures are CPU seconds.

Right now the program takes a `std::chrono::steady_clock` time point before each of the three `JumpTo` calls. A small `Seconds(start)` helper turns the elapsed duration into a double. That is wall time, so scheduler contention, other users' jobs and I/O waits all count toward `played`, `back` and `forward`. On a shared box the wall clock ends up measuring the neighbours more than the timeline replay. tryzone-bench already measures CPU time, and these numbers should be read the same way.

I'll replace the helper with one that returns the absolute process CPU time as seconds, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and combining `tv_sec` and `tv_nsec` into a double. Each measurement becomes a subtraction of two readings. I prefer this to `std::clock()`, which can have coarse resolution and a wrapping `clock_t`, and to keeping `steady_clock` while trying to repeat runs to filter noise. That needs `<ctime>` instead of `<chrono>`. It is POSIX, which I assume matches what tryzone-bench relies on, but the build targets probably still need a look. Process CPU time sums all threads. If `JumpTo` ever goes parallel, the figure will exceed wall time, and that's an accepted trade-off. The comment on the helper should state why CPU time is used, so no one switches it back.

The three `printf` lines should say "s of CPU" so that anyone comparing with older output or parsing it knows the unit changed. Anything that scrapes this output probably needs checking. The thing to pin down is that each reported value is non-negative and that `back` covers only the single `JumpTo` call between its two readings.